When a backup runs through rclone, three things go wrong. If rclone fails without printing any error, the report marks a file as failed but gives no reason. If the user cancels, the run reports files as failed even though nothing failed. And rclone's per-file messages are probably not reaching us, so real offloads may not report what was copied. We want a readable reason when rclone exits silently, zero failures on a cancel the user asked for, and accurate copied-file counts and bytes.

Today the copy invocation passes `--use-json-log` and `--stats 1s` with `--stats-log-level NOTICE`, but it sets no log level. rclone's default level probably drops the INFO lines that name each transferred file. The JSON parser then only sees the periodic stats, and the per-file tallies the report needs are probably lost. I'll add `--log-level INFO` to the arguments, right after `--use-json-log`. That gives the transfer lines without turning on full debug noise. The argument test has to list the new pair in that exact position. The offload test against a real local remote should then see `filesCopied` of 2 and `bytesCopied` of 5000.

The second problem is a non-zero exit with no error lines. The dry-run test already shows `filesFailed` at 1 and `completedWithErrors`, yet `report.errors` is presumably empty, so the user is told nothing. Rather than build the message inline, I'll add a small helper, `rcloneEnding(int32_t exitStatus)`, next to `runRclone`. It turns the status from `Shell::exitCode` into a sentence and is used only when rclone said nothing itself. For exit status 1 the test pins the exact text: "rclone ended with exit status 1 and gave no reason". Other statuses, and any that come from a signal, still need a look when I write the helper.

The third problem is cancellation. We terminate rclone ourselves, so its non-zero ending is expected. Today that ending is counted as a failed file, and the cancellation test even asserts `filesFailed >= 1`. When the stop was requested, the run should stay `cancelled` with the " (cancelled)" summary suffix. It should count no failures and probably add no made-up error from the exit status either. I'll flip that test to expect `filesFailed == 0`.